The chunk-writing interface `IChunkSource::Write` takes a trailing `offset` argument, the position of `to` within its block. No implementation uses it; both sources ignore it. It clutters every implementation and call site. Remove it from the interface, implementations and callers, and keep behaviour unchanged.

Today `IChunkSource::Write` takes output, from, to, count, plus an `offset` that the packer computes as `kBlockSize - m_free + kChunkHeaderSize`. Both implementations drop it. `CDataChunks::Write` leaves it unnamed and just memcpys from `m_data[output] + from`. The mapped-port source also leaves it unnamed and forwards to `MapRange`. Inside that class, the loop that fills `buffer` calls `Write(j, 0, buffer.data() + at, m_lengths[j], 0)`, passing a literal 0 that means nothing. The interface comment also promises a 6-byte header before `to`, and the mapped source's direct buffer write never provides one. So the parameter is dead, and its documentation is wrong for at least one caller.

I'm dropping the parameter everywhere, not giving it a default, so no implementation can start relying on a value that some callers fake. That means changing the pure virtual and its comment, both overrides, the packer's call, and the buffer-filling call. Any other implementers elsewhere will fail to compile, which is what I want. The existing packing tests should pass with byte-identical output, since no implementation ever read the value.